The reference-data tool writes versie.dbf and ascii.dbf into the program folder, but it does not write the default picture that a touch screen's graphic screen starts from. The touch-screen button window and the screen-creation window need a blank picture to show and edit. That picture is a white image, 240 by 128 pixels, one bit per pixel, stored under Picture/Schermen. Without it, a fresh program folder has nothing to load. The tool should produce this picture along with the tables, and it should fail if the picture cannot be written.

Today main takes a source folder and an output folder. It calls writeTable for versie.txt and for ascii.txt, and the exit code is 1 if either call fails. Nothing else lands in the output folder. The touch-screen button window now loads a picture for the chosen screen, and there is a screen-creation window as well. Both probably expect a default screen bitmap to exist under the program folder, so the reference-data step is the right place to create it.

Unlike the tables, this is not a text-described table. It is a fixed image, so I generate it directly with QImage rather than adding a text source. I use Format_Mono at 240 by 128 to match the display. I set color 0 to black and color 1 to white and fill with index 1. Setting the palette explicitly matters because the fill index means nothing without it. The subfolder Picture/Schermen may not exist in a fresh output folder, so I create it with QDir().mkpath and return false if that fails. The file is written as Scherm1.bmp in BMP format. A save failure prints a message to stderr in the same "vtl_mkref:" style the tool already uses, and main chains the new step with && after the two tables.

A test should run the tool into an empty folder and confirm that Picture/Schermen/Scherm1.bmp exists. It should check the image size and that the image is one bit per pixel and all white. It should also confirm a nonzero exit when the folder cannot be created. The header comment should list the default picture among what the tool writes.